Holding ALT with PgUp or PgDn zooms the CRT monitor, but the zoom speed is not tied to real time. It should be: ZOOM should grow or shrink by about e^0.5 for each second the keys are held, at 50 Hz, at 144 Hz, and also when the frame rate changes while the key is down. That last case is the one that matters most. Each zoom frame redraws the monitor, so the rate can fall from the display's rate to a handful of frames a second at once. The zoom should stay steady and predictable through that drop, rather than crawling or lurching until the rate settles.

`hotkeysAnyModeKeys` gets a `HotkeyFrame` along with the keys. That frame carries `frameSeconds` (the interval the pacing measured) and `displayRate`. The zoom hotkey changes ZOOM while ALT and PgUp or PgDn are held, but only if the CRT monitor is shown and the music player is not running. I still need to check exactly which interval the zoom step reads today. The symptom points to something that adapts slowly, probably the smoothed interval. A smoothed value takes some 20 frames to follow a change in rate. Zooming drags the frame rate down at once, so 20 frames can mean seconds, and during that time the step is sized for the old, fast rate.

My fix has two parts. Each frame, ZOOM grows or shrinks by ZOOM × 0.5 × that frame's own interval. `frameSeconds` should be the frame meter's last interval, not the smoothed one. Making the step proportional to ZOOM gives a compounding, exponential zoom, so it looks uniform at any size. Using the raw last interval keeps it on real time from the very first slow frame. A fixed step per frame would scale with the refresh rate, which is exactly the problem. I will extend the header comment on `hotkeysAnyModeKeys` and on the `frameSeconds` field to spell out the rate and why the last interval is used. I also need to confirm that the frame loop really fills `frameSeconds` with the meter's last interval.

The test holds the keys for exactly 3 s, starting from ZOOM 2. It steps `frameSeconds` at one rate for the first 0.2 s and at a later rate after that, and cuts the last frame short so the total lands on 3 s. Cases:
- PgUp at steady 50 Hz and 144 Hz, expecting a factor of about e^1.5.
- PgUp at 60 Hz falling to 8.
- PgDn at 50 Hz falling to 12, expecting 1/e^1.5.
- PgUp and PgDn together, expecting a factor of 1.
- PgUp without ALT, expecting 1.
- PgUp with the monitor hidden, expecting 1.
- PgUp in the music player, expecting 1.

Discrete steps compound a little below the continuous rate. At 8 frames a second each step is a factor of 1.0625 against e^0.0625, which leaves the result about 4 % short after 3 s. A 6 % relative tolerance allows that and still catches a rate that is off by a lot.

Each case clears the keys first. At the end the test restores `gPsidMode` and calls `settingsResetToDefaults`, so the zoom, monitor and mode globals do not leak into later tests.